The station's error report now says more than it used to. A unit restart gets its own line, and so does a unit the station only takes to have restarted. A refused START is also logged. The text for a lossy link has changed from "loses" to "lost … over the last … s". The random-walk test accepts a run only when every report line is a link stop, so these ordinary lines would now fail it. The walk should accept them without going blind: it must still catch a report that claims restarts the walk never caused.

Today `LinkStopsOnly` is a static helper. It passes only when every non-empty line of the error report contains "The link to the unit loses" or "The unit's readings come". That wording no longer matches. The link-too-poor note now reads "The link to the unit lost N % of its replies over the last S s". `ORUNEvent_UnitRestarted(bool found)` now writes a line for each restart it handles. That line starts "The unit restarted" when the readings prove it, or says the unit "is taken to have restarted" when they cannot tell. A refused START probably reaches the report with "refused - Link: " in it; I need to check how that line is written. The walk causes restarts itself in two steps: `PowerCycle` (case 13) and `Brownout`. Both set `restartUnknown_`, but nothing counts them.

I could simply allow "The unit restarted" lines. That would hide a real fault, though: the station reporting a restart the unit never had. So I add `restartsMade_` and increment it beside `restartUnknown_` in both steps. A proven restart line counts toward a total, and the check passes only if that total is at most `restartsMade_`. That means `LinkStopsOnly` has to become a const member rather than static. The "taken to have restarted" lines are not counted. The station says them when it cannot tell, so they may follow a reconnect without any restart. Limiting them would flag behaviour that is correct. I use "at most" rather than an exact match, because a restart may go unnoticed, or be reported only as assumed.

The counter has to cover the same span as the report. Where the walk removes ERRORS.TXT after a link stop, later reports start fresh, so `restartsMade_` goes back to 0 there. The test should pin down three things. A walk with power cycles and brownouts passes when the report holds their restart lines plus link stops and refusals. One proven restart line too many fails it. Any other kind of line still fails at once. The SlowLink expectations also move to the new "lost" wording.